Two test files each carry their own private helper for serving the Qt event loop until a condition holds, and the two behave differently. The family/dialog tests wait up to 30 s, wake every 250 ms and report a failure. The transport tests spin a long loop with no clear time bound, and their socket connects use a fixed 3 s limit. The waiting should behave the same across the suites, with one time limit, so a stuck wait fails the test in bounded time and does not hang the run.

The family test file defines serveuntil with a 30000 ms QDeadlineTimer. A 250 ms QTimer wakes processEvents(WaitForMoreEvents), so the deadline gets checked even when nothing else happens, and on expiry the helper calls ADD_FAILURE. The transport test file has its own serveuntil that calls processEvents(AllEvents, 50) up to 100000 times and only returns the condition's result. That gives a far longer and less predictable ceiling, and no failure message of its own. The same tests also hard-code waitForConnected(3000).

I'm moving the better version, the deadline plus the wake timer, into a shared support header, support/eventwait.h. Both files include it and drop their local copies. The family file then no longer needs its QDeadlineTimer and QTimer includes. I'm exposing the limit as longesteventwait, so the socket connects in the transport tests use the same bound as the event waits and don't race a shorter one on a loaded machine. The transport callers already wrap serveuntil in ASSERT_TRUE, so they still work with the new helper. The family callers should probably be checked the same way. A useful test is one where the condition never holds: it should fail with the message rather than hang.